The platform Ui interface carries every feature's modal dialog: terms, zoom, backup, note, diary and latest videos. Ui is meant to cover only the toolkit basics. Note and diary editing should get their dialogs from a notes-specific service and not through Ui, so the interface stays small.

Today EditNote takes the Ui, builds a NoteDialogState from the argument ("new", or an entry number parsed with ParseEntryNumber), and calls ui.ShowNoteDialog. The decide callback forwards to DecideNoteDialog, which uses Ui for its messages. EditDiaryEntry does the same through ui.ShowDiaryDialog. Because of that, Ui has to declare those dialogs and their state types, and every Ui implementation has to implement them, the headless platform included. I'll make EditNote take a NoteDialogs reference and call dialogs.ShowNoteDialog. Ui still goes into the callback because DecideNoteDialog needs it for message boxes. I'm not giving the dialog object a Ui accessor, because keeping the two apart is the point of the change.

The header declaration and EditDiaryEntry need the same new parameter. LinkCommands has to hold a NoteDialogs and pass it along, and whatever constructs LinkCommands needs a look. A test should use a fake NoteDialogs that declines, and check that EditNote then returns false and leaves Notes untouched.